Scaling a picture to exactly twice its height is slower in the AVX2 scaled-span path than it needs to be. Each destination row is loaded, blended and stored before the next row is even read, so the two loads for a block never overlap. This vertical doubling is a common case and worth speeding up. The output must stay byte-for-byte the same as today.

In ScaledSpanAvx2T, each of the Apart non-overlapping 8-column blocks gathers source pixels once and prepares them with Mix.Ready. If Mix.AllHit says nothing changes, the block is skipped. Otherwise the code loops over Rows, and for each row it loads 32 bytes at Dst + J*Stride + I*32, blends with Mix.Put and stores back. Because every store comes before the next load, the second row's load probably waits behind the first row's store, since the compiler can't prove they don't alias. When Rows is 2, the two reads never overlap.

I'm adding a special branch for Rows == 2 and keeping the general loop as it is for every other count. In that branch I compute D0 and D1 = D0 + Stride, load and blend both into V0 and V1, and only then store both. Unrolling the row loop in general would make the code larger for little gain. Two rows is the common doubled-height case. The Rest tail after the loop stays untouched. The rows cannot overlap when the stride is at least 32 bytes either way, so the result then does not change. A test should compare Rows == 2 output against the general path. It should cover widths that are and aren't multiples of 8, and blocks where AllHit skips the write.